Working out whether the Moon changes sign during a birth day always calculates the Moon's position at the end of the day, even when it starts far from any sign boundary and cannot possibly reach one. That is wasted work on most days, and large batches pay for it. Steady days should be recognised from the start position alone, giving exactly the same answers as now.

Today ComputeMoonDay walks each stretch of the day, samples the start, and then always asks the DayClock for the sample at `last`. Only if the end sign differs does it search with FirstMinuteInNextSign. When there is no ZoneShiftRule, the only stretch is the whole day, 1,439 minutes of Universal Time. I can skip the end sample when the start longitude is too far from the next sign for the Moon to get there. This needs a safe upper bound on the Moon's motion in that span. The mean motion is 13.18 degrees a day, and the periodic terms of the series add at most 2.4, so I use 16.5 degrees. The boundary I measure against is half an arc-minute before the sign edge, because positions read to the minute turn over there. A longitude that is NaN or outside [0, 360) is not trusted and takes the full check.

I limit the shortcut to the no-rule case. With a rule the stretches and their lengths differ, and the bound would need rethinking. Only the next boundary matters, because the Moon never moves backwards. A test should pin both facts against LunarSeries itself: sampling every 3 hours from 1901 to 2050, the motion in 1,439 minutes stays below 15.5 degrees and above 11.5. That leaves the 16.5 bound real margin beyond what the sampling can miss.